The settings window has no place to control the in-match overlay ("对局浮窗"). Members can turn match tracking ("对局记牌") on or off, but they cannot adjust how the overlay behaves from the settings. The window should get its own "对局浮窗" section, listed in the left column with the others. It should be filled from the saved configuration when the window opens, and it should tell the rest of the app when the member changes it.

Today the settings window header enumerates sections up to SectionMatch before SectionCount, and the window owns a TMatchSettings part (FMatch) that is built in BuildSections, filled in FillWindow, and whose changed signal is forwarded as matchSettingsChanged. I want the overlay to follow the same pattern rather than folding its options into the match section. Its settings are a separate concern, and a separate section gets its own entry in the left list. I add SectionMatchOverlay just before SectionCount, so the Sections design array and the list height, which is computed from SectionCount, grow with it. The section sits below lyt_match, at y 863 with a height of 80, so the content height has to grow by 100.

In the header I include the new part's header, keep a TMatchOverlaySettings pointer initialised to nullptr, expose it through MatchOverlaySection() for tests, and declare a matchOverlaySettingsChanged signal. The part is built with FConfig and its section box. One difference from FMatch: no `this` parent is passed, so its ownership probably needs a look. It must be filled in FillWindow while FFilling is set, so that filling does not count as a member change. Tests should check that the section appears in the list, that filling does not emit the signal, and that a real change emits matchOverlaySettingsChanged.